After a large import into a PostgreSQL table, the planner keeps treating the table as never analysed, or as its old size, until autovacuum gets round to it. Queries run right after an import can get bad plans, and if autovacuum is off on the table they may never recover. An import that writes at least 1,000 rows and at least a tenth of the table should leave the table analysed; smaller imports can stay with autovacuum. Separately, a replace import should not rewrite rows whose values are already the same. Those rewrites create dead tuples and needless writes.

As I understand it, the import today writes its rows and stops there. It leaves pg_class.reltuples wherever it was, which is -1 for a freshly created table that has never been analysed. Anything planned straight after a bulk load works from stale or missing statistics until autovacuum catches up, and nothing catches up at all when autovacuum_enabled is false on the table. Replace mode probably updates every matched row unconditionally. Each such row gets a new version with a new xmin even when every value is already the same, which is wasted I/O and leaves bloat behind.

For the statistics I want the import to run ANALYZE on the target table itself, but only when the import was large: at least 1,000 rows written, and at least a tenth of the table. Analysing after every small import would add cost for little gain, and autovacuum's own thresholds already cover small drift. The 1,000 floor keeps tiny tables from being analysed on every trickle. The tenth keeps a large table from being re-analysed for a change that barely moves its statistics. I still need to confirm whether "a tenth" counts against the row count before or after the import. For an empty table that receives 1,200 rows, either reading triggers the analyse.

For replace, the update should only touch rows where some imported column actually differs. The comparison needs to treat NULLs correctly, so probably IS DISTINCT FROM rather than <>. Otherwise a NULL-to-NULL "change" would either always write or never write. The user-facing count is a separate question. I intend "Заменено" to keep reporting every matched row as replaced, 1,300 in the test, even when none was physically written, so the report does not change meaning for users. Whatever code builds that report needs checking so that it does not start counting only the updated rows.

The test turns autovacuum off on a new borehole table, so any change to reltuples must come from the import. It checks that reltuples is -1 first. It then imports 1,200 rows and expects 1200, imports 100 more and expects it to stay at 1200, because that batch is under the threshold. For replace, it records the xmin of every row and reimports identical data, expecting the string of xmins to be unchanged. It then reimports with only B7's col_length changed and expects B7 to be the only row whose xmin moved, with the new value 99 stored.

That is why the file needs std::map: the second check keys each row's xmin by borehole name. Keying by name makes the comparison independent of physical order and of the new row version's position. Using xmin rather than timestamps or counters pins down that no tuple is physically written, which is exactly the property I care about.